The app's drawing code is split across many small headers: one per curve type, plus others for strips, GL helpers, library names and settings. Every file that draws or subdivides has to include a long, fragile list of them. The point-editing code also keeps its own copy of the starting knot spacing and starting r, which the library already defines. These should be consolidated into a single drawing interface, and the starting values should come from one place, so they cannot drift apart.

Today point editing includes rbf_curve_drawing.h and defines its own START_KNOT_SPACING and START_R, both 1.0. clear_points resets app.knot_spacing from the first. reload_points resets app.r and app.knot_spacing from both before it copies the saved points back and calls assign_uniform_knots. Those values duplicate the library's own starting values. If the library's values ever change, this file would restart refinement at a spacing or r that no longer matches a fresh start. I'm switching to curvix::START_SPACING and curvix::START_R and keeping the reasoning in short comments: the spacing is that of the user's own points before any level, and reload starts refinement over. This assumes the library exposes those two names, which I still need to confirm.

The include list moves to the merged curve_drawing.h. It is sorted alphabetically, so it now sits before knots.h. The same swap has to happen in every file that includes the old drawing, strip, Bezier or Lagrange headers, including the tests. A test should check that clear_points and reload_points leave knot_spacing at the library's start spacing, and that reload sets r back to the start value.